When the settings file cannot be used because of its contents, for example because it is larger than the 1MB limit, the program reports the problem at start-up and then reports it again when the window closes. It also never gets a working settings file back. What I want instead is this: a settings file that is too large is renamed aside without being deleted, a fresh settings file takes its place, and the user is told once where the old file went. Closing the window should then be silent and should save normally. A folder or FIFO standing where the settings file should be is still reported once and left exactly as it is.

At present the window reads the settings file at start-up and refuses it if it is a folder, a special file or too large. It reads the file again on close, shows the same refusal a second time, closes anyway and writes nothing. The old HostileWindow test expected exactly this: the special-files case cleared the start-up messages and then saw the settings refusal again after close(). A file that is merely too large therefore stays wedged forever, and the user is nagged twice on every run. I want the refusal remembered from start-up so that close() says nothing. In the special-files test, the expectation after close() becomes an empty list.

For a regular file that is refused, the file should be renamed to "<name>.bad" rather than deleted. If a .bad file is already there, the new name becomes .bad.1 so nothing earlier is overwritten. When the settings path is a symbolic link, the target is what gets moved and the link stays in place. After the rename a fresh, empty settings file is written at once. The message then carries a second paragraph naming the new location. Folders and FIFOs cannot be kept aside as files, so they keep the plain message and are left untouched.

The new window test pins down several things. A file of 150,000 numbered lines of the form "K<n>=1", which is over 1<<20 bytes, must produce exactly that combined message. Close must then be silent. The .bad file must hold the original bytes, and the settings path must hold a non-empty file afterwards, since the window's place is saved on close.